A fleet's capacity can come out negative when its owner's CAR tech level has been driven below zero, which la Chose can do. A large VT times level can also overflow int. The capacity should never drop below zero and should stay within int range.

Today CapaciteFlotte returns VC + VT for an unowned fleet. For an owned fleet it returns VC + VT times the owner's NiveauxTech[CAR], computed in int. If that level is negative, the product drags the total below zero, and any caller comparing load against capacity then sees a nonsensical negative limit. With big transport counts or levels, the int multiplication can also overflow.

I'll do the arithmetic in long long, casting VT before multiplying, and then clamp the result to 0..INT32_MAX with Borner before narrowing back to int. I prefer this to clamping the tech level itself, because the negative level is a legitimate game state that other code may read. Only the derived capacity needs the floor. Unowned fleets keep VC + VT, computed in int and only stored wider. A test should set CAR to a negative value and expect 0, check that a normal level gives the same result as before, and check that huge VT saturates at INT32_MAX.